The player implementation has become hard to follow and keep correct. Its state is a long run of loose fields whose owning thread or lock is unclear. Mode and step checks compare against bare numbers like 0, 2 and 1. Locking mixes standard-library guards with the project's own critical sections. Resetting before an open is split across two routines, and the includes assume one flat include directory. I want the same behaviour with state grouped by topic and owner, named values in place of magic numbers, one locking style, and directory-qualified includes, so that later fixes to sync and end-of-playback stay tractable.

Right now this file reads its end-of-playback bookkeeping from five separate fields: the two drained serials, the pictures taken and presented, and whether the audio feed is silent. The seek request, its lock, the pending next seek and the seek position are also loose members. Its guards are std::lock_guard and std::unique_lock with std::try_to_lock. The master-sync checks compare MasterSyncType() with 0 for audio and 2 for external. StepForward and the refresh thread set and test FStep with the literals 2 for video and 1 for audio. Each of these works, but none tells a reader who owns the data or what a number means. The header is being documented block by block, with each block headed by its owning thread or lock, so the code should follow that grouping.

I'll group the played-out counters into one FPlayedOut member with its own Reset(), and put the seek state under FSeek. Both MediaPosition and PositionKnown will then go through it, and the audio tempo will be read as FAudioLine.tempo. The magic numbers become clAudio, clExternal, kVideoStepMark and kAudioStepMark. The view graph size becomes one member with a Reset() instead of two zeroed ints. I prefer grouping over adding comments beside each field, because a grouped member can carry its own reset. That is what lets me drop ResetCallerState. The opener will call one ResetPlaybackState instead of ClearPlaybackState followed by ResetCallerState. It will also stop clearing FAlignWithMaster itself. I still need to check that the combined reset covers everything the old routine and the opener did: the input info under its lock, the icy options, the decoder size, the shown media time (NaN), the audio output failure, the audio skip, the align flag and the played-out block.

For locking I'll use TLockGuard everywhere in this file, the InterruptLock() and pictq mutex guards elsewhere included. That gives one style, and it lets the lock types be project critical sections rather than std::mutex. The delicate spot is QueuedPlaybackDone. The main thread must only try FComponentLock, because a stream switch holds it while it waits on the video thread and calls back into the main thread. I'll call TryAcquire, return false on failure, and only then build a guard that adopts the held lock. It must adopt rather than acquire again, so that the lock is released exactly once on every return path. I'll also check the new wording of the lock order in the header against this.

OpenStreams used to take FIndexListLock once per stream inside the list lambda. I'll take it once around the whole loop instead, so the lambda no longer needs `this`. Readers of the counts will then see the lists either before or after the whole fill. The unit start-up and shutdown functions get clearer names, and their callers will need updating too.

The includes gain their directory prefix, player/ or media/. The build's include paths probably have to point at the parent directory, and every file that includes these headers needs the same treatment.

Since behaviour should not change, tests should pin down the existing contracts. QueuedPlaybackDone must return false while another thread holds FComponentLock, and must leave the lock free afterwards. A second OpenMovie on the same player must reach end of playback, which proves the played-out counters and serials were reset. MediaPosition during a pending seek must report the queued target, and with an audio master it must scale the clock by the tempo. StepForward must set the video mark only with a video stream and the audio mark only with an audio stream. The late-drop path must still be skipped while a video step is pending.